Print jobs from the Qt output carry no title. The CUPS queue lists a job with no useful name, and a job printed to PDF has an empty Title field. A run that prints several jobs should label each one with the title set for it, such as the window's case name, and a later job should never keep an earlier job's title. When the CUPS queue refuses a job, the user should get an error that names the printer and gives the reason. A queue that is only stopped holds the job, and that should not count as a failure.

The Qt output tests cover opening a printer and writing a PDF to a named file, and they check the pixels. Nothing checks what the job is called. The drawing layer is getting a title that applies to every later hardcopy job until it is set again, with trailing blanks trimmed. The map dialog will name its job after the window, for example "Tarvix4 Results by Vosk Laboratories CASE.qwk". So the page setup passed to openPrinter needs a title, and the Qt side has to put that title on the QPrinter so that it lands in the PDF metadata and in the queue's job name.

The Qt host keeps one printer for the whole run. That is the trap. If I set the document name once, or only when a title is present, the second job inherits the first job's name. Each job has to set its own title from its own page setup, every time. The title test therefore prints two jobs in a row. The first goes to the default print-to-PDF target, which qtPrintToPdf points at "titled.pdf". The second goes to "second.pdf" with a different title. I read both back with pdfinfo and expect each Title line to match exactly, so a stale title, or one that only ends with the right text, fails. pdfinfo may not be installed, so the test goes through testutil::runTool and names poppler-utils as the package.

The second need is job submission on a real queue. With QPrinter in NativeFormat on a CUPS system, Qt hands the job to CUPS when the page ends and gives back very little about the result. A queue that is not accepting jobs probably drops the job with no visible error. finish should notice this and return false with a message. The message needs the queue name in quotes followed by "refused the job", the human-readable "not accepting jobs", and the IPP status name "server-error-not-accepting-jobs", so that a user or admin can act on it.

A stopped queue is a different case. It still accepts jobs and just holds them until someone restarts it. Treating every job that does not print right away as a failure would produce false errors there, so finish must report success. The error path has to key on the queue refusing the job, not on whether the job printed.

These cases cannot run on an ordinary build machine. I gate them on environment variables, DRAL_TEST_QUEUE_REFUSING and DRAL_TEST_QUEUE_STOPPED, which tests/print_cups.sh sets when it brings up a private cupsd with the two queues. The shared helper returns nothing, with an empty error, when its variable is unset, and the test skips on that. If the variable is set but opening the page fails, the error is filled in and the test fails. A broken setup therefore shows up instead of hiding as a skip.

The CUPS tests build the QPrinter themselves and set its printer name. They open the page through openPrinterPage from qt_output.h instead of the host's openPrinter, because the host chooses its own printer and the test needs to aim at a specific queue. They also assert that the output format is NativeFormat before calling finish. If the printer quietly fell back to PDF, the refusal test would otherwise pass or fail for the wrong reason. The kit-level and map-dialog tests pin the title being carried forward, trimmed and replaced, so the Qt tests only need to confirm that the title reaches the real output.